A batch rename that runs out of memory can today fail partway through. It may fail after files have already been moved, or while building the completion notice, so the user never learns the result. A run should either stop before moving any file and report that memory ran out, or finish and show its notice.

Right now BatchRename forms the plan, moves every file, and only then builds the notice with CompletionNoticeText. That builds several strings, including DecimalText for each count. The Win32 ShowCompletionNotice also copies the text into a new Text before showing it. So a bad_alloc can strike after renames have happened and leave the files renamed with no report. Plan sizing has two more gaps. The byte count multiplies the entry count by the fixed target bytes with no overflow check, and the entry number is an int32 cast with no limit on the line count. I want every allocation done up front. I will reserve the notice's longest possible size before the first rename and append the digits into it directly. I will also document in the header that the notice text is followed by a NUL byte, so the Win32 side can pass text.data() without making a copy.

Form the plan inside a try. On bad_alloc, return a RunResult with a new outOfMemory flag, and show no notice. In the plan builder, compute the storage size with checked arithmetic and throw bad_alloc on overflow. Do the same when there are more lines than int32 can number. The UI probably needs an out-of-memory message. Tests should refuse each allocation in turn and check that every refusal ends the run before any rename, with no notice and outOfMemory set. They should also check that a plan too big to store renames nothing, and that a smaller plan works right after.